Two batch-import sweep tests hand a freshly loaded item to importPKI and let go of ownership before the call runs. If importPKI throws, the item is left owned by its caller, and the tests then leak it. The tests should keep ownership until the import succeeds, so a throwing import does not leak.

In the write-sweep test paths, one lambda loads "high.pem" into a unique_ptr and passes high.release() to certDb->importPKI. The "batch merging a key" path passes loadKey("other.key") straight to keyDb->importPKI as a raw pointer. Both give up ownership before importPKI runs. The convention, as I read the new comment, is that when a list throws, the item still belongs to the caller. Under that convention, a throw from importPKI in either path leaks the item. Since these paths probably exist to exercise failures, that leak matters.

My fix is to hold each item in a unique_ptr, pass get() to importPKI, and call release() only after importPKI returns. If importPKI throws, the unique_ptr frees the item during unwinding. If it succeeds, the list owns the item and I release it.

For the key path I add a std::unique_ptr<pki_key>. Wrapping it in a helper seems unnecessary for two call sites. A short comment next to the first site records the ownership rule. The existing commit/catch logic and the serial comparison stay as they are.